Refresh pacing only counts refreshes that sent the TVs a snapshot. Refreshes that change nothing, such as a write's close after its data or a file no agent reads, are never held back. A flood of them makes the process rescan as fast as events arrive and burns the processor. Such no-op refreshes should also be capped, at a higher rate than snapshots. A few tools writing at once must still never wait, and an event must still never wait for a tick.

Today RefreshPace keeps one ring of the last kBurst (ten) refresh times. Both callers, the controller's refresh and MainLoop::run, record a refresh only when it published or sent something. A refresh is delayed until the oldest of those ten is kWindow (500 ms) old. Refreshes that send nothing never enter the ring, so they never slow anything down, and a stream of meaningless file events scans without limit. I'll keep the snapshot limit as it is, renamed kSent, and add a second ring, kAll of twenty, that records every refresh. afterEvent and planned return the latest of the requested time and both rings' free times. ran takes the time plus whether it sent, always fills the all-ring, and fills the sent-ring only when it sent. A small templated ring type keeps the two rings from duplicating code.

The two callers must now call ran unconditionally, passing their sent flag. The main-loop test that multiplied by kBurst switches to kSent. The MainLoop comment should say that sent and unsent refreshes are counted apart. A table test should pin down several cases: an empty pace returns the event time; nine snapshots let the tenth run at once; ten snapshots push it to 500 ms; a time a window later runs at once; five sent plus fourteen unsent, nineteen in all, is under both limits; twenty unsent refreshes wait. Each case checks both afterEvent and planned.